One combination report test checks two unrelated things: the report text when there are no images or when frames are left out, and which images take part in a combination. A failure in either part flags the same test. That test should cover only the report text, so each failure points at a single feature.

Right now the test adds an AVI with 4 frames and checks that the report ends with "Frames left out (other frame size) :" followed by "Image4". It then goes on to change each record's Checked, HasFrame and FramePixels and asserts that ImagesTakingPart returns only index 0. That second half has nothing to do with BuildCombinationReport. It only reuses the sequence. The test's name already admits the mix by listing both concerns. I'll drop the taking-part loop and its assertion, and rename the test to NoImagesAndLeftOutFrames so the name matches what remains.

The rule it pinned down still needs coverage somewhere: an image takes part only when it is ticked, has a frame and has pixels. A missing tick, frame or pixels each exclude it. I still need to check where that coverage will live, probably a dedicated test that builds its own sequence. That way it doesn't depend on state left behind by the report checks. The report assertions themselves stay unchanged.